When a loader's route decodes pictures fitted, the partners pulled in by combining steps are still loaded with the full decoder. The sample and its partners then come out of different decodings. Partners should be decoded the same way as the sample they join: fitted when the route fits pictures, and full otherwise. That way the combined sample stays consistent and we avoid the cost of full decodes.

Right now `loader_partners::partner` walks the candidates starting at `entry`. It skips known-bad entries and entries that have already failed, and it loads each one through `data_.load_with(..., full_image_decoder())`, whatever mode the loader runs in. `try_entry` builds `loader_partners` without knowing the route. So a route that fits pictures still hands fitted samples full-size partners. I plan to give the class a `fitted` flag, defaulting to false so other callers keep the full decoder. `try_entry` will pass `c.route.fits_pictures()`. When the flag is set, the partner is loaded through `load_picture` with a frame from `fitted_frame(chain, picture_use::partner, steps, seed)`. I reuse the shared fitted-decoding helper rather than writing a partner-specific decode, so the frame rules live in one place.

The frame depends only on the chain, the steps and the seed, not on the candidate. Every candidate is a replacement for the same partner picture, so I compute the frame once before the loop. When the flag is off the optional stays empty, and `load_picture` probably falls back to the full decode. A fitted partner carries a box frame, and its boxes count in the whole picture. So `run_steps` has to refuse anything except the combining and pointwise colour steps on such a sample, and throw a logic_error that names the step. Tests should check that fitted routes produce fitted partners, that a failing candidate's replacement gets the same frame, and that a geometric step on a fitted sample throws.